The text config reader never fails. A document that is cut short or malformed is read as far as the forgiving rules allow, and the caller cannot tell that anything went wrong. Examples are a block left open, an unclosed quote, raw block or hex value, or a stray top-level '}'. This matters for a patch control file, fetched from disk or over HTTP. A truncated one could be applied in part. Callers need a way to read a document and learn whether it was read and parsed whole, so they can refuse one that was not.

Right now Parse returns void. It logs "TextConfig::Parse> error in data" only when a stray '}' at the top level has bytes after it. ReadFromStream already gives an empty folder when not all available bytes could be read. So a short stream is caught, but broken text is not. ReadFromString and the parse itself report nothing. Blocks left open, quotes, raw blocks or hex left unterminated, and a '}' at the very end all pass silently, and nesting beyond kMaxNesting is only logged.

I don't want to make the reader strict or change what it builds. Existing callers depend on the forgiving tree, and the control-file code still needs to read dorvane-version from a broken newer-format document so it can report WrongKind. So I'll keep the tree the same and carry a "whole" flag on the cursor. Every place that notices an unfinished construct clears it: ReadQuoted failing, a nested ParseBlock returning false, the nesting limit. Any '}' that ends the top-level block clears it too, since nothing there opens. Parse and ParseInto return that flag. New ReadWholeFromStream and ReadWholeFromString fill the document as the forgiving reads do and also report whether it was whole. I'll mark them nodiscard so callers can't drop the answer. Empty input counts as whole.

The control-file reader then switches to the whole reads. It checks the version first and returns BadData when the document was not whole. The test table should pin each construct, open and closed. It should also check that the tree matches the forgiving read in every case, and that a short-delivering stream is not whole and leaves an empty document.